The report's charts only show plain compression and decompression marks. There is no visual way to tell outlier samples apart, to show time that was spent waiting or was taken by other work, or to mark a wall-clock figure. Readers need these distinctions to read the timing results correctly.

The stylesheet styles SVG chart shapes with the .compression and .decompression classes, filling them from CSS custom properties. It also has a --ink variable that is used for text and lines. Nothing styles an outlier point, a waited or stolen portion of a measurement, or a clock marker. So if the chart code emits such elements, they either render with default black fills or look no different from ordinary samples.

I'll add small rules. Outliers keep their series fill but get a 2px --ink stroke, so they still read as compression or decompression. The .met.waited and .met.stolen segments get fixed purple and red fills so they stand out from both series colours. The .clock element has no fill and a 1.5px --ink stroke, so it outlines without hiding the bars behind it. I'm hard-coding those two colours rather than adding custom properties; a dark theme may need a look. The SVG-generating code probably has to emit these class names too, and a test should check that the classes appear on the right elements.